The simulated eater's fortnightly correction is too timid. Correcting only half of each miss, capped at 200 kcal, leaves sample phases trailing their target rate for too long, and bulks drift low. Reviews should correct most of the miss, and the sample data should track targets more closely.

In WeighedIn, once at least three weeks of the phase have passed and the week falls on a kReviewWeeks boundary, the code turns the gap between m_phase.WeeklyChange and Trend() into a daily kcal figure. It then adds half of that to m_maintenance, capped at ±200. After that the total is kept between 1900 and 4000 less m_offset. With half-steps and a small cap, a plan that starts well off takes several reviews to converge, so phases probably end before reaching their rate. I'll raise the factor to 0.75 and the cap to ±250. I'm not going to a full correction, because Trend() lags and is noisy, so correcting the whole miss would overshoot and oscillate. The outer 1900/4000 clamp stays as it is.

The header comment still says "half of what it missed", so it must change to match. The bulk target range in WeeklyChange also moves up to 0.2–0.35, and the new gain has to handle that larger target. A test should check three things. A large miss moves maintenance by exactly 250, and a small one by 0.75 of the miss. A bulk phase gets near its target within a few reviews without swinging past it.